The image filter's picture result flattens ARGB working pixels over black into 24-bit rows using its own private per-row routine, which duplicates what the platform compositor already provides. Two copies of the same blend can drift apart in rounding or channel order, and any speed-up has to be made twice. The picture result should come from the shared compositor while producing exactly the same bytes as today, including the rounding and the handling of fully opaque pixels, and it should stay at least as fast as it is now.

Right now `pictureResult` walks rows, optionally through `ThreadPool::parallelFor` in chunks of 32, and for each row calls a file-local `compositeRowOverBlack`. That routine reads each pixel as a `uint32_t`, takes alpha from the top byte, copies the three low bytes straight through when alpha is 255, and otherwise scales each channel with `(c * a + 127) / 255`. `Compositor::flattenOverBlack` already does the same work on a byte pointer with four bytes in and three out per pixel, using the same rounding. So I plan to delete the local helper and call the compositor, passing the locked row reinterpreted as bytes.

Two things need care. First, byte order: the local code takes channel 0 as the low byte of the word and alpha as the high byte, while the compositor indexes `src[0]` through `src[3]`. These match only if the word's low byte comes first in memory, as on little-endian targets. That is probably all we build for, but the assumption should be checked. Second, the compositor lacks an opaque shortcut. Mathematically `(c * 255 + 127) / 255` equals `c`, so the output would not change, but the local routine skipped the multiply and divide for opaque pixels. Since those are the common case, I am adding the same early copy in `flattenOverBlack` so this move doesn't make things slower, and every other caller of the compositor gets the shortcut too.

A test should compare a row of known pixels against expected bytes. It should cover alpha 0, alpha 255, and a few values in between with channels near 0 and 255, run through both the serial and parallel row paths, and use a width that doesn't divide evenly.